When the upload orchestrator saves a batch as a pending file on the file lane, it measures the store's total size separately before the save. That makes the storage-limit check racy against other writers. The save should enforce the limit against what the store actually holds at write time. The orchestrator should also stop duplicating subsystem logic, such as its own copy of the stop-on-game-thread callback and its own teardown lane-wait constant.

Today SaveAsPendingBatchLater calls Store->GetTotalBufferedStorageBytes() and then passes that figure as UsedBytes to SavePendingEventBatch. Between the measurement and the write, another save can land, so the limit can be checked against a stale total. The store is changing so that it re-measures under its own lock and takes the larger of that and the caller's figure. So I can pass 0 here and let the store's own measurement decide. I prefer that to taking a lock around the two calls from outside, because only the store knows its lock.

The stop callback here is a hand-written lambda that posts RequestStopCaptureDueToStorageLimit to the game thread through a weak pointer. It is the same thing the subsystem's StopOnGameThread helper does, but that helper sits in an anonymous namespace. I'm moving it to a static member of UQuorvexSubsystem so this file can reuse it. Likewise, the orchestrator's private TeardownLaneWaitSeconds should give way to the subsystem's TeardownFileWorkWaitSeconds, so both teardown waits share one value. I still need to check that this value really is 2.0, or that changing it is intended. Moving OnPendingBatchRead to private is unrelated tidying. A test should fill the store near its limit with a concurrent save and check that the queued save is refused and that the stop request arrives only on the game thread. It should also check that nothing runs once the subsystem is gone.